The emulated machine always puts Windows at C:\Windows. Its System32 is built under drive C, and program lookup, child PATH, service start and system-tool install all assume that folder. Some software expects Windows elsewhere, for example D:\WinNT. machine.ini's [system] section should be able to name the Windows folder. Everything should then derive System32 and the system drive from that setting, and fall back to C:\Windows when the value is unusable.

Right now readSystem fills user name and time zone from machine.ini but knows nothing of a Windows folder. loadState then makes "/Windows/System32" under drives[2], and only if that drive is mapped. I'll read a "windows" key in [system] and accept it only if it is a drive letter, a colon, a separator and at least one more character after trailing slashes are trimmed. A bare "D:\" or a relative "WinNT" falls back to the "C:\\Windows" default in SystemSettings. I store it the way Windows writes it: upper-case letter, backslashes, no trailing separator. That way the substr(0, 3) for the system drive and the appended "\System32" stay simple.

loadState must then create System32 under whichever drive holds the folder. I index drives with windows[0] - 'A' and turn the relative part back into forward slashes for the host path. The places that hard-code C:\Windows\System32 (locateProgram, childEnvironment, startService, installSystemTools, initializeMachine) should go through the new SystemInfo getters instead. A test should loop over no setting, "D:\WinNT", "d:/WinNT/", "WinNT" and "D:\", and check the Windows folder, the System32 folder and the system drive each time. It should also check that System32 exists on the host for each case.